The test that checks every visible top-level window fits on its screen only covers windows built around a scroll area. A window without one can still fit inside the screen while its main content overflows the window and gets clipped. The test should also catch that case by failing when such a window's page does not show whole, and the failure should name the window.

Right now showswhole walks the visible top-level widgets and checks that the frame geometry fits within the screen's available size. If the window has a QScrollArea, it also checks that no scroll bar shows along any side where the window is smaller than the room available. A window with no scroll area gets only the outer size check. So its content can spill past the window edge unnoticed. The natural next step is an else branch: find the child widget named "page" and require that window->rect() contains page->geometry(). I compare in the window's own coordinates, not the screen's, since page->geometry() is relative to its parent. That is probably the window itself, though it is worth confirming for each window that has a "page".

Five assertions now take the window name as the message. I build it once as a UTF-8 QByteArray and pass that, instead of calling qPrintable each time. I still need to check that every such window actually names its content widget "page". A window that does not gets no new check, so that gap stays open.